The benchmark reports only wall-clock time for the converter and the in-process measurements. On a busy machine that number is noisy, and we can't tell whether a slowdown is real work or just contention. We want CPU time (user plus system) recorded and reported next to wall time.

Today the measuring child waits on the converter, takes a steady clock stop, and prints three fields: max RSS in KiB, exit status and wall nanoseconds. RunMeasured parses those three into ChildResult. The rusage the child already collects also carries ru_utime and ru_stime, so CPU time costs nothing extra. I'll add a fourth field for summed user and system time, converted to nanoseconds, and a cpuMs member on ChildResult.

The parser reads all fields in one chained extraction and only fills in the result if every field parses. So both fallback lines, for too few arguments and for a spawn error, must grow to four zeros. Otherwise the parse fails and started, exitStatus and the rest go unset. The header comment documenting the stdout format needs the same update.

On the in-process side, the timing helpers probably become a sample holding both wall and CPU. The report then gains a CPU-ratio column. That column stays blank when the floor's CPU time is zero so we never divide by zero.

A test should check that a failed spawn still yields exitStatus 127 and cpuMs 0, and that a CPU-bound child reports nonzero cpuMs.